At every start, korrin opens the history database once the main window has first been painted. It does this even when nothing there needs attention, so SQLite and the history file get touched on every launch for no reason. The history should open at start only when there is real work waiting for it: a connection left running by a killed or crashed korrin, or lines left up. Otherwise it should stay shut until something actually uses it. Any later use must still open it and run the usual start work first.

Today `setHistoryOpener` takes only the opener. `Program::start` calls `history()` after the first paint whenever an opener is set, and the opener in main also runs `closeInterrupted`. So every start opens the store. I plan to give `setHistoryOpener` an optional second callable that says whether work is waiting, and store it beside `opener_`. `start` then schedules the open only when that callable is missing or returns true. When it is absent the behaviour stays as it is now, which keeps the existing tests and callers valid. A lazy open later through `history()` still has to do the full start work. For that reason `closeInterrupted` moves out of the opener and into `historyStarted`, ahead of the log import. The history-window-only mode no longer gets it from the opener, so it has to call it itself.

The header comment on `historyStarted` needs to list the interrupted rows first. A test should confirm that the waiting callable is asked exactly once. With work waiting, the open should happen after the paint and run closeInterrupted, importLog and leftLines in that order. With nothing waiting, nothing should open at start, but a later data-plan query should open it with the same start work followed by its own call.